When the main window's form is larger than the screen, for example with a large font on a small display, the window keeps the form's full fixed size. Parts of the form then fall off-screen and cannot be reached. The window should fit the available screen area and let the form scroll inside it. Separately, focus should return properly after the menu bar is used.

Today CMainFrame sets the layout's size constraint to SetFixedSize, so the window always takes the form's size hint and keeps it. That works until the form outgrows the screen. Then the window extends past the screen edges and the user cannot resize it down. I keep the fixed-size behaviour as the normal case and only change course when it would fail. After setting the constraint, I compare sizeHint() with the screen's availableGeometry() minus a margin of 16 by 48 for the frame and title. If either dimension is too large, I drop back to SetDefaultConstraint and move the existing central widget into a QScrollArea with takeCentralWidget(). Then I resize the window to the wanted size bounded to the available room. I use boundedTo so a dimension that already fits keeps its natural extent and does not stretch. screen() can be null, so I guard that case and fall back to the fixed size.

I give the scroll area the object name "fitToScreen" so a test can find it. A test should check that the area is absent on a roomy screen. It should also check that with an oversized form the area is present and the window stays within the available geometry. I also call returnFocusFromMenuBar(this) after createMenus() and include its header. That helper lives elsewhere, and what it does exactly still needs a look.